In ExifReadWrite, SaveExifFile and WriteExifFile are near-identical copies. Both pick a writer from the file name (JPEG, TIFF, or DICOM written as a JPEG companion), set the matching kind bit in the settings, and rename .dcm to .jpg. The same duplication appears inside the JPEG and TIFF writers, where the build-and-store sequence is repeated in both entry points. Any fix to the dispatch, such as a new kind bit or a change to the DICOM rename, has to be made twice and can drift. The two entry points should share one path while behaving exactly as they do now.

Today ExifReadWrite::SaveExifFile and WriteExifFile each run the same switch on KindOf(fileName, true). For Jpeg they OR 0x0001 into settings.m_Kind and create a JpgExifReadWrite. For Tiff they OR 0x0002 and create a TifExifReadWrite. For Dicom they first call SaveDicomFile on a new JPEG writer and return nullptr if it fails. Otherwise they OR 0x0400, rewrite a case-insensitive ".dcm" to ".jpg" in fileName, and hand off to that writer. Any other kind gets nullptr. The only difference between the two functions is the final call: one passes a CameraParameters*, the other a source FileDataBase*. The JPEG and TIFF writers repeat this split internally, differing, apart from WriteExifFile's early nullptr check, only in which of camera or source they pass to BuildFile and which one is nullptr.

I want one dispatcher and the call passed in. A virtual method on a common writer base would need the Jpg and Tif classes to share an interface with both calls on it. I'd rather not commit to that here. A plain enum or flag would keep a branch inside every case. So I'll add a private template, ForwardWrite. It takes the directory, file name, image, settings by value, and a callable write(writer, name, settings), and it contains the switch. It needs to be a template because the writer types differ per case: the lambdas take auto* writer, so JpgExifReadWrite and TifExifReadWrite each resolve their own SaveExifFile or WriteExifFile. The public functions then become one-line calls with lambdas that capture directory, image and camera or source by reference. Those calls stay synchronous, so the references are fine.

The subtle parts come from what ForwardWrite changes and what it passes on. The rename on fileName must happen before write is called, and the callback must receive the renamed name rather than the caller's original. That is why the name is a parameter of the callback and not captured. Settings are mutated inside ForwardWrite, so the callback also takes them as a parameter; capturing them would pass on the unmodified copy. In the Dicom case the early return on a failed SaveDicomFile stays ahead of the callback, so nothing else is written. The writer objects are still created with `this` as parent, as before. The template is only instantiated in this one source file, so declaring it in the header and defining it in the .cpp is enough.

In the two writers I'll add a private SaveFile that takes both camera and source and does the path, the ExifMetadata block, BuildFile and StoreFile. SaveExifFile calls it with a null source. WriteExifFile keeps its early nullptr check and then calls it with a null camera. BuildFile already accepts both pointers, so nothing below it changes.

Tests should pin down the behaviour that must not move. For .jpg, .tif and .dcm names, through both SaveExifFile and WriteExifFile, check that the returned record reflects the right kind bits (0x0001, 0x0002, and 0x0400 for DICOM). Check that a .DCM name yields a stored .jpg file. Check that an unknown extension, and a failed DICOM save, both return nullptr.